Drawing and region calls misbehave when given rectangles whose coordinates reach the ends of the 32-bit range, for example a rectangle from INT32_MIN to INT32_MAX. Today the conversion to Qt rectangles, rounded-rectangle regions and path fill regions compute widths, heights or bounding boxes that overflow an int. The results are then garbage or undefined. Such extreme input should instead behave as a very large rectangle, clipped to something sensible. This matters because callers pass through whatever coordinates they get, and a huge rectangle must not corrupt a region or crash.

Three spots in this file do int arithmetic that breaks at the range ends. ToQRect builds a QRect from r.Right - r.Left and r.Bottom - r.Top, which overflow for a TRect spanning most of the 32-bit range. QRect also keeps its own right and bottom as ints, so even a width that fits can push those out of range. CreateRoundRect passes rect.Width() and rect.Height() into a QRectF, but the subtraction probably happens in int32 before any conversion. PathFillRegion already cuts its box to ±MaxCoordinate, but it does so only after path.boundingRect().toAlignedRect(). For a path reaching the 32-bit ends, that aligned rect cannot be represented, so the cut comes too late.

For ToQRect I will clamp each coordinate to ±0x3FFFFFFF before subtracting. Widening to 64 bits does not help, because QRect only holds ints. With every edge within 2^30, the width, the height and QRect's derived right and bottom all stay inside an int. Anything beyond 2^30 lies far outside any device, so nothing visible is lost. A rectangle lying wholly beyond the limit collapses to zero width, which is an acceptable empty result. An inverted rectangle still gives a representable negative size. In CreateRoundRect, doing the subtraction in double is enough, because QRectF is floating point anyway. In PathFillRegion I will intersect the QRectF bounding box with the ±MaxCoordinate range in floating point before aligning. I keep the later integer intersection and the limit check as they are.

The same overflow probably occurs in the bitmap opaque-region code, in the figure box and arc math, and in RoundRect's abs of INT32_MIN. Those need the same review. Tests should check three things. ToQRect of a full-range TRect should give left -0x3FFFFFFF and a positive, non-overflowing width. CreateRoundRect over INT32_MIN..INT32_MAX should return a region without faulting. PathFillRegion of a path touching both range ends should give a region bounded by the limit.